The form1 UI tests are built on two overlapping fixtures, JobWindowTest and WireUiTest, which set up the main window in nearly the same way. Merge them into one shared window fixture. New tests then have a single base to pick, and setup fixes land in one place.

Right now this disk-faults test derives DiskFaultsWindowTest from JobWindowTest and calls JobWindowTest::SetUp before writing scan.tif and opening it through the dialog. Other suites (keyboard, metadata panel, help pane, settings wiring) derive from WireUiTest instead. Judging by how both are used, they create the same TForm1 and differ mostly in whether the first-run help pane is left open. Keeping two headers means two setups that can drift apart.

I'll fold both into one WindowTest, in a single WindowFixture.h header. It gets a CloseHelpAtStart switch that defaults to closing the pane. The help-pane and settings suites become small subclasses that clear the flag in their constructors, so their first-run behaviour stays as it is. This file only needs the new include, base class and SetUp call. Its body, including the ASSERT_TRUE(Messages.empty()) check after opening, stays the same. The same swap applies to the stress, navigation, transform and crop-save tests. What matters to confirm is that every existing suite still passes unchanged under the shared fixture. In particular, suites that used WireUiTest and had the help pane open must see the same initial focus and layout. KeyboardTest asserts FImageHasFocus right after loading and recording commands, so that is the check to watch.